Scanning for station IDs from the Select ID dialog is slow when many IDs are silent. Each silent ID is waited on for the full time-out and retried every time. Users want a scan that moves past an unanswering ID after one short attempt. This should be a choice they can switch on or off, and it should be remembered between sessions.

Today MainSettings holds the scan range and mode (scanIdFrom, scanIdTo, scanMode) but has nothing about how hard to try each ID. A scan therefore uses the normal timeOut, which is bounded by kTimeOutMin and kTimeOutMax, and the retry count, bounded by kRetryMin and kRetryMax. Against a range of mostly empty IDs that adds up fast. I'll add two settings next to the scan fields. quickScan is an int flag that defaults to on, so it matches the other int-valued settings. quickScanTimeOut is the one short attempt in ms, defaulting to 100. It gets its own bounds, 30 to 1000, and does not reuse the normal time-out limits, since 500 ms as a minimum would defeat the point.

Loading has to clamp the time-out to those bounds and treat any nonzero stored flag as 1. Saving has to write both values. The dialog needs a checkbox that reflects the flag and that Accept stores. ConnectWith passes the time-out to StartScan, or 0 when quick scan is off. Tests should pin down the defaults, clamping at both ends, flag normalisation, and the dialog round trip.